When a song is refused for being too large, the reason given is always "more than 2000000 XML nodes", even when the real cause is an element with too many attributes. A song nested deeper than the reader allows is probably reported as unreadable XML, though it is well-formed. The message should name the limit that was passed: the node count, the attributes on one element, or the nesting depth. A lead sheet of 10,000 bars should open whole, not merely pass the caps. Existing fixture songs must still read exactly as their recorded dumps.

Today `loadTOVZDocumentFromDataToDocument` inflates the gzip stream and hands the bytes to `platform::XmlDocument::parse` with a `ParseReport`. When `parsed.tooLarge` is set, it fails with a message built from `maxNodes`. But `ParseReport` carries only a bool, and the size check in the XML layer has a single `TooLarge` outcome. So a tag with more than `maxAttributesPerElement` attributes gets blamed on the node count. Depth is checked separately by the parser, so a well-formed but very deep song most likely reaches the "not XML that can be read" branch. That sends the user looking for corruption that isn't there.

The XML layer is the only place that knows which cap tripped, so it should say so. I'm splitting the limit result into `TooManyNodes` and `TooManyAttributes`, with a depth refusal beside them, and adding a string `excess` to `ParseReport` worded as what the document holds ("more than 2000000 XML nodes"). The document parser then just prefixes "the song is too large: it holds ". I could instead map an enum to words in the document parser. That would split the wording across two layers, and `limitFault` is also what a save uses to refuse, so keeping the words in the XML layer keeps load and save saying the same thing.

The node count runs over every byte of a whole song, so I'm adding a byte-level variant that skips, in a tight loop, the bytes that cannot change the count in the current state (text, tag, quoted value). It has to count exactly as the generic `countNodes` does:
- an end tag makes no node;
- `&` counts everywhere;
- `=` counts as both a node and an attribute, but only inside a tag and outside quotes;
- the attribute counter resets at each `<`.

The other half is memory. The parse now builds our tree while libxml2 reads rather than building libxml2's tree first. After parsing, I can reset `xmlBytes` so the inflated text is freed before the song model is made, which is why it stops being const. Building the tree this way risks drifting from what the parser's own tree would give:
- which blank texts are dropped;
- how texts join across comments, processing instructions and CDATA;
- DTD default attributes;
- an unfinished start tag.
The XML tests cover those cases. At the document level I want a guard too: the fixture songs under render and rhythm must read into exactly their recorded dumps, including the data-struct-version and custom font lines. Those dumps were recorded by tovz-dump, which registers no font service, so the test clears the font lookup first.

In the refusal test, each cap gets its exact message. The attribute case writes `maxAttributesPerElement + 1` attributes on one `chord-value`. The depth case puts `maxDepth` nested `symbols` inside `tovrin`, one level past the limit, so it reads as too large rather than unreadable. The existing crowded case now checks the full node wording, not just "too large".

The 10,000-bar test currently asserts, of the song itself, only that `limitFault` returns nothing. Passing the caps doesn't show that such a song opens. I'm renaming it and loading it for real: loading must succeed, `allBarsInWalkOrder` must give 10,000 bars, and there must be no load notices. The comment will note it holds about 970,000 nodes, so it is a meaningful size for the reader. The check that an input one byte over `maxInputBytes` is refused stays as it is.